YOLOv8 decoding is slow on every frame. Finding each anchor's best class score walks the class tensor with a large stride, once per column. The decode should give the same detections with less per-frame time, because it runs on every frame and adds directly to latency.

Right now decode_yolov8 loops over the N anchors. For each anchor it takes the maximum over kClassNum class scores by reading cls[c*N + a]. That means each column's reads sit N floats apart, which is cache-hostile, and this happens for every anchor. Only after that does it compare against box_thresh. The result is correct, but the access pattern is the cost. I'd rather keep the per-column logic and swap the loop order: seed a buffer with class row 0, then sweep the remaining rows contiguously with a running std::max per column. The buffer is a static thread_local vector, so it isn't reallocated on every frame, and assign resizes it to N each time.

The threshold test keeps its !(x >= box_thresh) form, so a NaN maximum is still skipped. Note that std::max(m, row) keeps m when the row value is NaN, and that behaviour matches the old loop. Alongside this, the ONNX input path gets a similar per-frame cleanup. A test should check that detections are identical to the old decode on a fixed tensor, including columns right at box_thresh.